The SSE2, AVX2 and AVX-512 packet kernel builds now run twice as many lanes as before: 8, 16 and 32 instead of 4, 8 and 16. The scalar path stays at 1. The render-path test and the lane-occupancy bench still state the old widths. They should agree with the kernels, so that a wrong width in a build is caught.

The test EachPathRunsItsOwnBuild loops over Scalar, Sse2, Avx2 and Avx512. For each one it checks that kernelFor reports that isa and a lane count taken from a table in the same order, and that table still reads 1, 4, 8, 16. The vector kernels now run at 8, 16 and 32 lanes. So the table has to become 1, 8, 16, 32, or the test fails on a correct build. I keep the scalar entry at 1 because the scalar path does not change. I only touch the expected widths, not the loop or the isa check, since each build should still report its own isa.

The occupancy bench sets NEBULASTRA_LANES before it includes packet_kernel.inl. That value, and its header comment, move to 16 for the AVX2 build and 32 for the AVX-512 build, so the bench measures the real kernels. The per-isa build setup probably sets matching NEBULASTRA_LANES values too, and I still need to check that it does.